The Windows device operations and the raster fast path all take the whole chart, even though all they use is the device context and the drawing state. The DCs (draw, front and memory) sit loose on the chart, apart from the pen, brush and raster session they go with. So nothing can drive these operations without building a chart, and a test that wraps the operation table has to pass charts around too. The device operations and the raster fast path should work on the device state alone, with the DCs held inside it. Drawing output must not change.

Today every raster entry point takes a `Zel3dChart*`. `zel3d_raster_fill_polygon` and `zel3d_raster_polyline` call `Ready(chart)`, then `SolidBrush(chart)` or `ThinSolidPen(chart)`, then take a colour from `chart->device`. `Ready` compares the session's `dc` against `chart->draw_dc`. `Open` reads `chart->draw_dc` to find the memory DC's DIB section. `zel3d_raster_note_gdi` and `zel3d_raster_clip_changed` only touch `chart->device.raster` and `chart->draw_dc`. The chart is only ever used to reach its `device` member and the draw DC, and that DC lives beside `device` on the chart rather than inside it.

The cause is that `draw_dc`, `front_dc` and `memory_dc` are chart fields while the pen, brush and raster target are in `DeviceState`. Once the three DCs move into `DeviceState`, everything these functions need is in one place. They can then take a `DeviceState*`, and the device operation table can be keyed on the same pointer. The Windows operations (`win_line`, `win_polyline`, the pen builders, `DeleteDeselected`) and the recording wrapper in the tests move to that signature as well. The chart's `device_ops`/`ops` fields go away from the chart. Where the operation table is kept from now on, probably inside `DeviceState`, still needs a look.

I could keep the chart parameter and simply read `chart->device.draw_dc`. That is less churn, but it keeps the false dependency: every caller, including tests, would still need a full chart to draw a line. I could also pass the HDC alone, but the raster code needs the pen, brush and session too, so the device state is the right unit. `RasterSession` stays constructed from the chart. It needs `zel3d_ops(chart)` to check that `fill_polygon2` is still the Windows one, and it must clear `chart_->device.raster` on destruction. Only its call to `Open` changes, to pass `&chart->device`. `ThinSolidPen` and `SolidBrush` only read, so they take a const reference; `Open` takes a const pointer.

Inside the fill and polyline functions, a local pointer named `device` points at the converted points, and it would now shadow the parameter. I'll rename it `corners`. Otherwise the brush colour lookup would quietly resolve against the wrong name or fail to compile.

One edge case matters. `RenderTarget` temporarily swaps `chart->device.draw_dc` to its own compatible DC, fills, and restores it. While the swap is in place, `Ready` must see the mismatch between `target->dc` and `device->draw_dc` and return null, so the fill goes to GDI and not into the session's pixels. With the DC now read through the device state, that comparison still has to read the same field that `RenderTarget` writes, which it does once both go through `device.draw_dc`. `zel3d_raster_clip_changed` relies on the same comparison to decide whether to follow the clip or give up on pixels. Every other reference to `chart->draw_dc`, `front_dc` and `memory_dc` must be updated, and the compiler will find them once the fields are gone. The header also needs a forward declaration of `DeviceState`.

A test should pin down that pixels match before and after. Drawing a thin solid polyline and a solid polygon into a memory-DC chart should still take the raster path and produce the same bitmap. A wide or dashed pen should still fall back to GDI, and `note_gdi` should still force a `GdiFlush` before the next pixel write. The recording wrapper should see the same calls, in the same order and with the same points, now carrying the device state. A fill done while `RenderTarget` has swapped the draw DC must land in the temporary bitmap and not in the session's.